There are two FEN parsers today, one in the engine and one in the rules layer. Callers copy board letters, side to move, castling and en passant fields into an engine request by hand, and this copying is repeated in tools and tests. FEN parsing should have a single source, and turning a parsed position into an engine request should be one step.

This test helper calls the engine's own ParseFen, which returns a FenResult with Ok, Error and a ready-made Request. The helper then overwrites SearchDepth. Elsewhere, the rules-side FEN parser yields a FenPosition, and callers copy Letters, WhiteToMove, Castling and EnPassant into an EngineRequest field by field. A perft tool does the same copying in the other direction before calling LoadFen. Two parsers can drift apart on what they accept. The cleaner fix is to drop the engine FEN header, parse once with ParsePlayableFen from rules/fen.h, and build the request from the FenPosition with a depth argument, rather than keeping the engine's FenResult wrapper.

ParsePlayableFen reports its failure through an optional error string. The helper still uses EXPECT_TRUE and prints that error. On failure it falls back to a default FenPosition so that the test can carry on. The include switches to engine/move_text.h, probably because the move-text helpers lived beside the old FEN code, and rules/fen.h is added. The UCI session, the bench tool, the perft tool and the other tests need the same change. Tests should pin down that the requests built this way match what the old path built, including the depth.